The CF output code and the netCDF read/write helpers bind pointer and reference markers inconsistently. In these files the marker sits with the name (`State &st`, `int &FILEid`, `const char *name`), while the wanted style puts it with the type. A file that mixes both reads badly, and every edit that touches a signature invites a small style fight in review. I want these sources brought to one convention: the `&` or `*` goes with the type, in parameters, members, locals and range-for variables. Behaviour, interfaces and output must not change in any way.

Right now the CF layer writes references with the marker next to the name. That covers `is_kept(const State &st, ...)`, the `CfFile` constructor and its `State &st_` member, `add_variable` with its `const std::array<TextArg, 4> &dims`, the public `cf_*` entry points, and `cf_open`'s `int &FILEid` output parameter. The netCDF reading helpers have the same habit, for example `get_text_att` and `att_or` with `const char *name`, along with the `auto &dim` and `auto &d` locals. So do the writing helpers (`inquire_dims`, `find_target`, `check_dim`, `put_window`) and the declarations of `ZNwrite`, `ZNwopen` and friends.

Nothing is broken. The need is consistency. I am settling on type-bound markers (`State& st`, `const char* name`) and applying that one rule mechanically wherever a declarator has a single name. In C++ the spacing around `&` and `*` has no semantic weight, so this is a whitespace-only change.

I could keep the existing style and fix only the outliers. But the wanted convention is the type-bound one, and these files are uniformly the other way, so flipping them is the actual task. Running a formatter with pointer alignment set to left would do the same thing. I will probably reformat by hand or with a scoped tool run so that nothing else in the touched files moves: line wrapping, include order, comment text. That keeps the review focused on markers alone.

Edge cases are few but worth checking. The first is multi-declarator lines like `int *a, *b`, where a type-bound marker misleads. None appear in the parts I am touching, but I should grep before assuming. The second is continuation lines such as `field_warning`'s `const WriteDim& d`, which must keep their indentation. The third is the range-for loops, `for (const VarListLine& v : ...)` and `for (auto& d : dims)`, which keep binding by reference exactly as before. Line lengths shrink or stay the same, so no rewrapping is forced.

Declarations and definitions should change together. The header declaring `ZNwrite`, `ZNwopen`, `ZNlwrite`, `ZNwcatt` and `ZNwratt` gets the same treatment as the implementations. Otherwise a reader grepping for a signature finds two spellings. Any other sources in the project that still bind to the name probably need the same pass. That still needs a look across the tree rather than an assumption that these files are all of it.

For testing, the point is that nothing observable moves. The build should be clean with no new warnings. The existing CF create/write/read round trip should produce byte-identical netCDF output and identical log text, including messages like "cf_create_var - ERROR: more variables than the description holds:". A check that the object code is unchanged would be the strongest evidence, if the toolchain makes that convenient.